The calibration flow reads and writes the process-wide mode words (enroll sign, collate, collate-A, search type, background mode and snap) through plain volatile integer references. These should use the project's shared-word type instead, so that the flow, the dialogs and the tests all agree on one type for these cross-component flags.

Today FlowFlags holds six `volatile int32_t&` members, and CCalibrationFlow sets them, compares them and prints them in TRACE calls. `volatile` only stops the compiler from caching a value. It says nothing about atomicity or ordering, and the real globals these references bind to probably are, or are becoming, the shared word type from config/SharedWords.h. I'm changing the members to `SharedWord&` rather than keeping raw ints and adding atomics locally, so every caller uses one shared abstraction and the binding to the globals still type-checks. The header needs that include.

The main catch is the varargs TRACE calls: passing a class object to %d is undefined, so every SharedWord argument to TRACE in CCalibrationFlow needs an explicit int() conversion. Plain uses such as `m_flags.searchType != 0` and assignments of 0, 1 or 2 probably rely on SharedWord providing conversion and assignment, which still needs a look. The test Rig must build SharedWord instances with the same initial values (searchType 1, bgMode 2, the rest 0). Tests should confirm the flow behaves as before, for example that OnCollateAuto saves and clears searchType and sets collate and collateA to 1.